The performance import works out an age from two stored yyyymmdd dates on every line. Today it does this by formatting each date as display text and then parsing that text back, which is roundabout work repeated twice per line. The import should read the stored dates directly instead. It must still give the same date, or the same refusal with the same error number and message, as the current path does.

Right now age_at calls lit_date(date_texte(birth, "")) for both dates. date_texte checks that the text is 8 characters, that each field is all digits, and that the year, month and day form a real date. Only then does it spell the date out as French text, and lit_date parses that text back. Two details drive the error behaviour. A text that is not 8 characters makes date_texte return "", and lit_date refuses that with its own error. Bad digits or an impossible date raise not_a_date(date) inside date_texte. A direct reader has to copy both cases exactly, so for a wrong length I raise not_a_date("") to match what lit_date says about "". I pull the digit and calendar checks out of date_texte into a shared checked_date, so the two paths cannot drift apart. I also replace std::stoi with a two_digits helper, which is safe once all_digits has already passed.

A test should run many inputs through both paths and compare the outcome: the date, or the error number plus description. The inputs should cover leap days in 2024, 2023 and 2100, year 0252, year 0099 (below the 100 floor), month 13, day 0, 31 April, letters, an embedded space, a leading minus, the empty string, and lengths 7 and 9. The fuzz target should check the same agreement on arbitrary input, comparing the error description but not the number.